The layout designer aims for floor where a tracker sees one catalogued feature wholly in view. That leaves no margin: if a marker drops out or a stray ray spoils that feature, tracking is lost. Layouts should cover the floor with two features in view. The search should also stop once it has clearly stopped improving.

Right now the score of a layout is the identifiable share from identifiableCoverage, and the feature view returns true as soon as any one feature's markers all lie inside the field of view. So the designer is optimising a one-feature criterion. I want the score to count a position only when at least two features are wholly in view. I'll pass the number needed as a parameter that defaults to 1, rather than hard-coding two into the view. That way estimateCoverage and other callers keep the one-feature meaning and only the designer asks for 2. The header comments on the estimate and on the file have to say "two features" now.

The stricter score probably makes gains rarer and the search slower. The local-move loop currently runs until it reaches the target, uses up the evaluation budget or finds no move. I'm adding a patience count: the number of batches in a row with no better layout, reset whenever a move wins, defaulting to 12. Since the count only depends on the scored results, the search stays deterministic whatever the number of threads. Tests should pin down that one feature in view scores 0 under the two-feature rule but still counts under the default. They should also check that the search stops after the set number of unimproved batches.